Presets have no way to strip GPS and location data from kept metadata, and no way to convert images that carry a colour profile to sRGB. Both options are wanted, and they should survive in saved setting files. Presets and the language choice saved by the current release must still load after the upgrade.

Right now the header constant kSettingsFileVersion is 4.6. settingsVersion falls back to 4.6 when the program information table is not loaded, and the latest preset layout is 460. Preset gets two new flags, removeLocation and convertToSrgb, stored at the end of the preset fields. That means the record layout changes and the file version has to go up to 4.7. Here that is the constant and its doc comment. The PDF producer text and kLatestFileVersion change alongside, and the field table gets a 470 threshold so 4.6 files read both flags as off.

Raising the version has a side effect. readStoredLanguage accepts only a current header, so a Language file written by 4.6 would suddenly be rejected. That layout didn't change, so I'd factor the readable-version list out of parsePresets into a shared helper and add 460 to it. Tests should pin down four things: a 4.6 preset file reads with both flags off, 4.8 is rejected, the written Language file differs only in its header version, and an older Language file still gives its language.